The agent's hand-off server writes its log lines through a process-wide system log singleton. Because of that, its messages cannot be captured or redirected, for example in tests or with a different log target. The server should write to whatever log its owner gives it, the same way the other agent components are moving to do.

Today the hand-off server's source has a small free `log` helper. It forwards to `shared::SystemLog::instance().write`. `finish` uses it for "Ending connection", and `acceptConnections` uses it when it drops a connection whose peer is unknown or whose uid is not allowed. That hard link to the singleton is why a test cannot observe those messages. The same pattern is being removed from `AppDelegate`, `SocketFolder` and `HeldJobReleaser`. For consistency I'll take a `shared::SystemLog &` in the `HandOffServer` constructor and keep it as `m_log`. I prefer that to a setter or an optional pointer because the log is needed from construction on and should never be missing.

The reference must outlive the server. The owner, probably `AppDelegate` through its environment's `systemLog`, has to pass it when it builds the server. That construction site still needs a look. The header now includes `shared/SystemLog.h`. A test should hand in a capturing log and check that a rejected uid produces the "Dropping a connection from user id …" message, and that an empty connection logs "Ending connection".